Writing a sheet to PDF is locked inside the PDF export routine today. It always uses A4 with 10-point margins, and the PDF's title and creator are hard-coded as "方量计算" and "Velmorin". Other parts of the program also need to write the sheet to PDF, for example when printing falls back to a file. They need to choose their own page layout and still get the same render-and-verify behaviour, with the wording of any error left to them. The document name and application name in the PDF should come from the same source as the window titles everywhere else.

Right now `renderPdf` does everything in one step. It builds a `QPdfWriter` on the file with a resolution of 1200 and a fixed A4 portrait layout with 10-point margins. It sets the title and creator from literal strings, clears `errno`, and calls `renderSheet`. While the writer is still alive, it opens the file and runs `pdfIsWhole` on the contents. Each failure becomes a `writeFailure` message for `shown`: the saved `errno` or EIO if nothing rendered, EIO if the file can't be read back, and `incompleteReason(file)` if the PDF is torn. Nothing outside this file can reuse that sequence with a different page layout, and the only output is finished message text.

I'll pull the work out into a public `writePdfFile(sheet, file, page)` that reports what happened rather than what to say. It returns a `WrittenPdf` holding a `PdfFault` (None, NotRendered, Unreadable, Torn) and the `errno` it captured. `renderPdf` then maps these back onto exactly the messages it gives today, with a switch over every fault. Returning a QString instead would tie every caller to this file's wording and to `incompleteReason`, which a print fallback may not want. I'm keeping `QPdfWriter` rather than the `QPrinter` the old comment warned about. I'll reword that comment around the real reason: QPrinter asks the print system with no time limit, and the PDF has to work when printing doesn't.

The writer now lives in its own block, so it is destroyed before the file is opened for the read-back. The writer probably only finishes the file on teardown, and checking a file that is still open risks a false "torn" result. I take `errno` once, after that block, so any failure during teardown is probably caught as well. The existing fallback to EIO when the saved value is zero stays in `renderPdf`. The title and creator now come from `sheetDocumentName()` and `applicationTitle()` in the platform title header. That header is also what the main window, the results overview and the command-line help now use in place of `formCaption` and the literal "Velmorin".

The header for this file has to declare the new type, the enum and the function. The title header needs a look to confirm that both names exist there. Tests should write a sheet with a non-A4 layout and get None back with a whole PDF on disk. They should check that the PDF's title metadata matches `sheetDocumentName()`. An unwritable path should give NotRendered with a nonzero error. `exportSheetPdf` should still produce the same messages as before for each kind of failure.